When a phone is started over an existing device root, the package is copied in with a plain recursive copy. A link left inside that root can lead the copy to write outside it. Installing the package should only ever write within the root.

Right now Phone::start checks that the package directory exists and then calls fs::copy with recursive and overwrite_existing into phone->root_. If the root already holds a symbolic link where the package has a directory or file, that copy follows the link and writes wherever it points. A reused root can therefore send the install out of the tree. The daemon's installPackage has the same problem with its hand-written recursive walk, which stages a temporary file and renames it over the target.

I'd rather have one routine that copies beneath the root and that both callers share, platform::files::copyTree, than patch each walk separately. It returns an error string, which I fold into the existing "cannot install the package into" message. The header has to be included, and the copy behaviour now comes from copyTree. Its rules on unchanged files and permissions probably match what installPackage did, but they still need a look. A test should plant a link in a pre-existing root and check that starting the phone writes nothing outside it.